Page ends in print data are detected differently from how the interpreter reads lines. A bare "E" or a quoted "E" ends a page for the interpreter but not for the page-end check, so readers disagree about page counts.

Separately, saving a preview under a folder or name containing ";", a double quote or a line break writes print data that cannot be read back. Such saves should be refused with an error instead.

Today IsPageEndLine only compares the first two characters, upper-cased, with "E;". The interpreter normalises each line first: it adds a missing ";" and drops every double quote, then takes the command word. That is the mismatch. I'll define the page end as CommandWord(NormalizeCommandLine(Line)) == "E". This accepts "E", "e;" and "\"E\";". It rejects " E;", "E ;" and "ELINE;…", because the word is taken exactly, untrimmed. The existing test expecting a bare "E" to be false has to flip, and the new cases belong in the test next to it.

For the save path, I need one predicate, FitsCommandField. It rejects text containing ";", a double quote, CR or LF: the separator, what the reader drops, and a line break. Such text can't be escaped into a field, only refused. I'm declaring it here beside the reading rules. The preview save dialog should check folder + "/" + base before touching any lines and show an error tagged "PREVIEW.Text作成". RewriteSavedLines probably needs the same guard, leaving the lines unchanged. Tests should cover a non-ASCII path that passes and one path per forbidden character that fails.